The capture controller can only be reached as a process-wide singleton bound to the real platform backend, the real game detector and the real FFmpeg writer. Its control behaviour cannot be exercised without a screen, a running game and a 3-second wait: starting and restarting, automatic recovery after a failure, stop, and what gets published to listeners. I want it constructible around any capture backend, with the followed game, the buffer writer and the recovery delay all replaceable. The threading and lifetime rules should be stated clearly. Encoder output size should also be computed in one testable place.

Today the header declares only the public surface of Capture: the shared() accessor, the sync(), restart() and stop() coroutines, state() with the onState callback and stateChanged signal, buffer() and target(), setConfigProvider(), hasPermission() and explain(). There is no constructor and no member state at all. Whatever holds the stream, buffer, target and state must live in the implementation, probably as hidden statics reached through shared(). The only thread note says buffer() is read on the "record.capture" thread and published atomically.

This shape is why the controller cannot be tested. Every dependency but the config is fixed behind the singleton: the backend, the source of the current game, and the writer the buffers use. The 3-second restart delay is fixed too. A test would need real screen capture and would have to sleep through that delay. So I want an explicit constructor that takes a unique_ptr to a platform::CaptureBackend, and a destructor that stops a running stream and deletes its buffer, blocking. shared() becomes just one instance built over createCaptureBackend() and never destroyed. Beside the existing config provider I add a current-game provider, a writer-factory setter and a restart-delay setter. Without providers, the defaults stay CaptureConfig's defaults and GameDetector::shared().current(). Constructor injection is better than a global test hook here, because each test gets its own controller and no test leaks state into another.

With the state moving into the class, the threading rules need spelling out. m_buffer becomes an atomic shared_ptr, so the sample thread sees the old buffer or the new one whole, and a holder of buffer() keeps its buffer alive. Samples reach the buffer through an Intake object that outlives every stream, so a late callback never touches a freed controller part. Blocking work runs on the Qt thread pool and is awaited, so the main thread never waits: starting and joining the stream, finishing and deleting the buffer. Control operations can interleave at their awaits. m_restarting is the one guard, so restart() is dropped at once while another restart runs. sync() has no guard of its own, and I document that rather than imply more.

The edge cases I want pinned are these. A failure can be reported from any thread; fail() hands it to the main thread. m_failing should keep one failure from queuing a second restart. The m_autoRestart timer fires after m_restartDelay, and stop() must cancel it as well as forget the target and publish off. target() is set only after a successful start. onState fires once per assignment, including assignments of an equal value, and in assignment order. I also add permitted() per instance, so hasPermission() is just the shared instance's answer. outputSize() is a static: pixel size from points times scale, scaled down to maxHeight only when that is positive and smaller, each side truncated and made even.

Beyond the header, the implementation needs rewriting around these members. That means the private start(), stopRun(), restartAfterFailure(), chooseDisplay(), setState() and acceptFailure(). It needs the includes for platform/CaptureSource.h, QSize, QTimer, atomic and chrono. Callers of shared() should keep working, but the application's wiring of the config provider still needs a look.

Tests should use a fake backend, a fake writer factory and a short restart delay. They should check that sync() picks the followed game, else the desktop in the always-recording mode, else stops. A second restart during a running one should be dropped. A stream failure should restart after the delay, while stop() in between should prevent it. Equal states should still be delivered in order, and buffer() should stay valid for a holder after stop. outputSize() needs fixed cases: odd and fractional sizes, maxHeight zero, and maxHeight larger or smaller than the pixel height.